When the user comes back from another program and the clipboard holds words rather than amounts, such as an order number, the calculator should enter nothing and leave the clipboard alone. The user copied that text for use elsewhere, and it must not end up on the tape. Copied amounts should still be added as before.

The fuzz harness sets the clipboard text and then runs monitor.Timer1_Timer(). That is not how a real return from another program happens. The calculator probably notes the copied text when it comes back to the front, marking it as known text that is not amounts, before the monitor ticks. The tests expect LastClipText to equal the copied words, the monitor to be idle, and the tape and clipboard to be unchanged. So the harness should call calc.noteClipText with ClipNote::NotAmounts after setText, and the fuzzer should follow the real order of events rather than the old bare sequence. Whether noteClipText also handles texts that are amounts still needs a look.

I also want an invariant. When isCopiedAmounts accepts the whole text, every line from readCopiedLines, unless badColumn is set, has to be an amount or a product. Otherwise the monitor could enter a word line. Time mode needs the same care: "1:30:00" is an amount there, while "Meeting 1:30:00" is not. The tests should pin down both cases, along with the order number and the column.